Everything DICOM-, imaging- and viewer-related still lives in one catch-all "toolkit" area, so DICOM objects, tags and UIDs, pixel images and rendering, network primitives, and the viewer image and widget all share one namespace and include folder. That makes it hard to see which part of the program depends on what. The code is being split into separate areas for DICOM data, imaging, DIMSE networking and the viewer. The bench programs and exporters need to build and behave exactly as before against that split. Nothing should reference "toolkit" any more.

This benchmark writes a 3000×3000 synthetic detector image to a temporary DICOM file. It then times opening that file to its first rendered picture at a 1000×1000 cell, and times a 125-pixel JPEG thumbnail export. Right now it reaches everything through the toolkit namespace and the toolkit/ headers: DicomObject, Tag, newUid, PixelImage and ViewerImage. With the toolkit area split apart, those names move. DicomObject, Tag and newUid go to dicom. PixelImage goes to imaging. ViewerImage goes to viewer, with headers under dicom/ and viewer/. The sibling benches and EmailExport follow the same mapping.

The change here is purely mechanical. I swap the two toolkit includes for dicom/DicomObject.h and viewer/ViewerImage.h. I keep export/PreviewExport.h. I change the using-declaration for Tag to dicom::Tag, and requalify each use. I could add a namespace alias named toolkit to cut down the edits, but that would keep the old grouping alive in name and hide which layer each call really depends on. Explicit qualification makes those dependencies readable, and that is the whole point of the split. I don't include an imaging header directly for PixelImage. The other benches use imaging::PixelImage with dicom/DicomObject.h but no imaging header included, so that header probably brings it in through setPixels, but I should confirm this rather than rely on it.

The benchmark logic itself does not change. That covers the 7 runs, the 80 and 30 thresholds, the cell size check, and the ExportFile call. So what matters is that it compiles and reports the same figures. The build files probably need to list the new source folders, and any other user of toolkit/ headers still needs a look. A clean build with no toolkit include or qualifier left anywhere is the real check. Running the bench confirms the opened picture still comes out at the cell size.